When two UPSes sit on the bus and the one the daemon tries first fails its set-up every time, the other UPS should still be connected within one retry pause. It must not stay hidden behind the failing one. If the working UPS later leaves, the failing one should keep being retried on its growing pause. When the working UPS comes back, it should be found again within one pause. Without this, a single faulty UPS can leave a host with no monitored UPS at all.

The existing poll tests cover a single UPS whose set-up fails until it answers. None of them puts a second UPS next to a failing one. I suspect the connect path keeps going back to the same candidate after each failed set-up, so a UPS that never answers could hold back a working one. That still needs a look in the connect code. Whatever the fix is, the test must decide it, so I write the test first and let it fail.

The scenario plugs "a-working" with the ups-minimal profile and "z-failing" with ups-complete, and marks z-failing in io_.failing_devices. The plug notices report z-failing last, so it is taken first, and I assert that it is the first device opened so the test really exercises the hard order. Then, with TIMER_DEV_CONNECT running at 10.0, I step the clock in 100ms steps and require communication within 30s, with a-working as the last device opened. The profile choice is deliberate: the working UPS reports less than most, so a fix that only copes with richer UPSes would not pass.

The second half checks that recovery does not break the backoff. After a steady period I unplug a-working, clear the record of openings and advance 40s. Nothing may be communicating, and z-failing must have been opened at least four times, in line with pauses of 1, 2, 4, 8 and 16 seconds. Then I plug a new simulated UPS with the same ups-minimal profile back in and require it to be communicating again within 30s, found as a-working. Requiring at least four openings rather than an exact count keeps the test from depending on where the clock stops.